A gain sweep cannot be stopped part way: once a batch of gain sets is being measured, a stop signal goes unnoticed until the whole batch and its wrap checks finish. The sweep also rebuilds its per-program setup on every batch and checks wraps with a separate, throwaway engine. The sweep should respond to a stop request promptly, reuse its setup and engines across batches, and tell the caller whether it finished the batch.

Right now sweep_append_rows works out the pass limit itself, where a zero or negative settings.passes means the int64 maximum, and it calls measure_gain_batch with the speed mode, limit and engine choice on every batch. For wraps it calls regulation_run_wraps(speedMode, set, limit), which builds its own engine each time. Nothing takes a stop flag, so a long sweep only ends at a batch boundary. The tune path is also moving to a shared GainBatchPlan, per-worker RunMeter engines and a StopFlag, and the sweep should match it instead of keeping its own approach.

I will split the work. A new sweep_batch_plan builds the plan once, using the same pass-limit rule and the chosen NC blocks. sweep_append_rows then accepts the plan, a meter and an optional stop flag. It returns false when measuring stops early, and the wrap column goes through gain_batch_wraps on the same meter. After the rows are written, it returns !stop_asked(stop), because a stop that arrives during the wrap checks still has to be reported. Callers need updating to build the plan once and to handle a false return. A test should check that a null stop flag produces the same rows as before, and that a stop flag already set makes the call return false.